The main frame makes its own random generator, so nothing outside it can pick the key a press of "Code on" draws. A benchmark of the whole press on the real windows needs to fix that key, so verification passes on the first decoding. Callers should supply the randomness instead.

Today FrmMain holds a FastRandom by value and hands random_ to its file commands and to anything that asks for random(). Every program that builds a frame, including the screenshot tool, therefore gets an unseeded real generator it cannot steer. A benchmark of the full encode, decode and verify round needs a key chosen so that no character lands on the higher "-" or "&", and with an internal generator there is nowhere to inject it. I could add a setter or a seed argument. Taking a RandomSource& in the constructor is cleaner, and it matches how toolkit and platform already come in. The frame stores only the reference, so the caller's generator must outlive the frame.

In the test fixture, random has to be declared before frame so that it is built before the frame and destroyed after it. The header no longer needs fast_random.h. Each caller now includes it, and the screenshot main here, the application main and the fixture each make their own FastRandom. The member initialiser order in the constructor also matters, because file_commands_ receives random_. random_ is bound earlier in the initialiser list, and probably also declared before file_commands_, though that still needs a check. The benchmark also needs decode_window() made public as an override. Existing frame tests should behave as before with a plain FastRandom.